Opening a table is slow on large databases. When a record cursor opens, it reads every rowid of the table through a Qt query, one row at a time. This happens again when a second view of the same table opens in this program, such as the grid beside the main window. With hundreds of thousands of records, that scan is a noticeable wait each time. I want opening a table to be much faster. A second view of the same table in this program should not pay for the full scan again, as long as no other program has changed the file in the meantime.

Right now `RecordCursor::open()` builds a forward-only `QSqlQuery` and runs `SELECT rowid FROM <table> ORDER BY rowid`. It then pushes each `query.value(0).toLongLong()` into `m_rowIds`. That is the one read in the cursor that touches the whole table. Every row goes through the QSqlResult machinery and a QVariant, which is expensive on big tables. A second cursor on the same file and table repeats the whole thing, even though the first cursor already holds an identical list.

I'll pull the scan out of `open()` into its own `readRowIds()`, which returns an error string or an empty one. That keeps `open()`'s failure path where it is: set `m_openError` through `DatabaseFile::messageFor`, drop the connection, release the file. Inside the scan I take the native `sqlite3*` from `m_db.driver()->handle()`, checking that the type name is "sqlite3*". I prepare the same statement with `sqlite3_prepare_v2` and collect `sqlite3_column_int64` per step. If the handle isn't there I return a plain message. Prepare and step errors come from `sqlite3_errmsg`. If stepping ends on anything other than `SQLITE_DONE`, I clear the partial list before returning. I keep this to the rowid scan only. The per-row reads, updates and deletes stay on `QSqlQuery`, because they touch one row and the overhead doesn't matter there.

For sharing, `DatabaseFile` already keeps per-path bookkeeping of open files, so the row set belongs there, keyed by table. It has to stay correct in two ways. First, another program may commit to the file. SQLite's `PRAGMA data_version` changes when another connection commits, so I take it before the scan. That way the stored version is never newer than the data read. A lookup with a different current version drops the entry. Second, two cursors in this program can both edit the table. Each cursor therefore carries a generation. After its own insert or delete it hands its new list to `updateRowSet`. If its generation still matches, the shared list and generation advance. If not, the cursor was out of step: the entry is dropped and the cursor gets 0 back, which never matches anything, so it stops publishing. A cursor that is behind can't overwrite a newer list with its stale one.

Switching `m_rowIds` to a `QList<qint64>` lets it be copied in and out of the shared entry cheaply. That means the old `std::vector` indexing with `static_cast<std::size_t>` becomes `at(m_pos)`. Erase becomes `removeAt`. In `readRows` the `std::size_t` counter needs a cast to `qsizetype` where it indexes. I have to look at the header for the member type and the new `m_rowSetGeneration` field, and check any other place that still assumes a vector. The data_version pragma is itself a query, so on a shared hit there is still one small round trip. That is fine.

Edge cases. An empty table still yields `m_pos = -1`. A file released by every user loses its row sets along with its `OpenFile` entry. Since `publishRowSet` and `updateRowSet` return 0 when the file entry is missing, nothing is stored once the file is gone. A rename or schema change by another program should show up through data_version, probably. Edits made by plain SQL in this program outside any cursor don't change data_version for the same connection, so whether anything else writes through the shared connection needs a look.

Tests should cover several cases. The rowid order should match a plain query after open. A second cursor on the same table should get the same ids without rescanning. An insert or delete through one cursor should become visible to a cursor opened afterwards. A commit from a separate sqlite connection should force a fresh scan. Two cursors editing in turn should leave the shared set dropped rather than wrong. The new benchmark can track the open time on a generated large `blood.mdb`.